MAREND can only run as a single, fixed setup, and nothing stops it from being started twice. A second copy reads the same VELM.INI and per-user settings and competes for the same bus name, which leads to confusion rather than a second working receiver. I want named profiles, chosen on the command line, each with its own settings, window title and bus name, while all profiles keep sharing the one station list. Each profile should run only once. Starting it again should bring the running window forward and then quit. Help and version output should also work when no display is available.

Right now `main` builds the `QApplication` straight away and never looks at its arguments. `velmFilePath` returns one fixed place for VELM.INI and VELM.MDB, either beside the program or under the XDG locations. The bus name is the constant "MAREND.class_mcomm", and the caption is always "MAREND V7712". So there is no notion of a profile, and two starts fall onto exactly the same files and name. The first job is to read the command line, set `profile::setCurrent` from it, and do that before anything asks `velmFilePath`, `profile::busName` or `profile::windowCaption`.

I parse the command line in a throwaway `QCoreApplication` inside `readCommandLine`, and that object is destroyed before the real `QApplication` is built. Constructing `QApplication` first would need a display, so `--help` or `--version` over ssh would fail before printing anything. `parseCommandLine` returns either text for stdout (exit 0), a usage error for stderr (exit 2), or the options to run with. Setting the profile this early also means the caption, the bus name and the file paths all agree about the profile.

For single-instance control, the existing D-Bus registration already looks like a lock, but it runs late: after `VelmCode` and the form exist, and probably after the port has been set up. Its failure is also only printed, not acted on. So I claim a separate `SingleInstance` right after the application style is set, before `VelmCode values` is constructed. Its key is the VELM.INI path and the user-settings path, joined by a newline, rather than the profile name. That way, two names that lead to the same files probably count as the same copy. There are three outcomes:
- First: the copy carries on.
- Running: it asks the other copy to come forward, waiting up to 30000 ms. If there is no answer, it names the profile ("the default profile" or "profile X"), reports the other copy's PID and the error, and exits 1.
- Failed: it warns that a second start will not be noticed, but keeps running, because refusing to start would be worse.

When the running copy is asked to come forward, `raiseWindows` picks `QApplication::activeModalWidget()` if a dialog is open. Raising only the main window would hide that dialog behind it. A minimised main window is first restored with `showNormal`. After `raise` and `activateWindow` I also call `activateWindowById`, since window managers probably ignore a plain activation request from a program the user is not using. The `raiseRequested` connection is made only once the form exists.

Several other places change with this:
- `velmFilePath` gains a `UserSettings` case. Named profiles get their own `profiles/<name>` folder for VELM.INI and MAREND.conf, but VELM.MDB stays shared. The default profile's paths must come out exactly as before.
- `class_mcomm` takes its bus name from the profile.
- The form takes its caption from the profile.

Tests should pin down:
- the help, version and usage-error exit codes and which stream each writes to;
- the per-profile paths, including that VELM.MDB stays shared;
- that a second start of the same profile exits 0 and raises the window, while two different profiles run side by side.